When a script runs from the command line, Ctrl-C cannot stop it cleanly and there is no way to bound how long it runs. Users want Ctrl-C and a user-set time limit to end the script, with the run exiting on a distinct status for each case.

Today RunScript sets up the ScriptHost once and then returns whatever scripts->Run(operation.name) gives. Nothing watches for Ctrl-C, and nothing applies a time limit, so a looping script runs until the process is killed. The BASIC machine now checks an Interrupt between statements and inside a Wait, and ends the script as Stopped with error 18. That means the CLI only has to raise it. I apply session.scriptTimeLimit (zero means none) through SetTimeLimit. Around the Run call I hold a scoped CtrlCInterruptsScript bound to the engine's interrupt, so the Ctrl-C hook is active only while the script runs and is released afterwards.

Run's boolean cannot tell why the script stopped, so after the run I read LastEnding(). An interruption maps to kExitInterrupted and a time limit to kExitTimeLimit. I record these in session.endStatus rather than failing the operation, so the caller can end the whole run with that status. The returned value stays the result of Run. Probably the caller's handling of endStatus and the --time-limit option still need a look. Tests should check that a timed-out script sets the time-limit status and that Ctrl-C gives the interrupted status.